A flight log records the start state, the physics options, the per-tick controls and the events of a flight. It does not record whether the flight was a drill attempt, or which drill and seed it ran. Without that, a log cannot be used to work out again what the drill watched, such as the series a `render --plot` of an attempt should draw. An attempt's log should name its drill and seed and read back to an equal log. Free flights should stay as they are, and logs written in the older formats should still read, as flights that name no drill.

Today the reader takes the header and then loops over start lines in readStart. Each line is split into a section word and a name, and the pair is matched against the fixed table of start lines, each of which must appear exactly once before `ticks`. FlightLog has no place for a drill. formatFlightLog writes the start lines and then `ticks`. operator== compares start, the two options, ticks and events. So a drill attempt saved to disk loses its identity, and whatever wants to rebuild the plot from the log has nothing to go on.

The header file is already moving to a `drill NAME SEED` line, format version 3, a FlightDrill struct with a name and a uint64_t seed, an optional drill on FlightLog, and kMaxDrillNameLength. In this file I need to read that line, write it, and compare it. I won't push the drill into the start-line table. That table is for facts that appear exactly once, and the drill line is optional and carries two differently typed values. Instead, readStart checks for `drill` as the section word before it reads a name, but only when the version is at least 3. In a version 2 file the word then falls through to the usual unknown-start-line error, which keeps older files honest. A small readDrillLine rejects a second drill line with "\"drill\" given twice". It also checks the name against its own rule: lower case letters, digits and '-', non-empty, at most kMaxDrillNameLength. That is narrower than the cvar name check, so it gets its own validDrillName. After reading the seed it calls end() so no trailing words slip through.

The seed is the awkward part. Fields::integer takes signed bounds, and a seed may be anything up to UINT64_MAX, so I'm adding unsignedInteger. It uses from_chars into a uint64_t and insists the whole word is consumed. A leading '-' or any overflow fails with a message that spells out the range from 0 to UINT64_MAX. I need <cstdint> for UINT64_MAX. On the writing side, the drill line goes after the start lines and just before `ticks`, and only when the log has a drill. std::to_string on the seed gives the full decimal. operator== gains the drill comparison. A log that differs only by its drill must not compare equal, or a lost drill line would pass round-trip checks.

Edge cases: the maximum seed has to survive text and back exactly. A version 2 file must parse with no drill and compare equal to the same free flight. A free flight's text must contain no "drill" at all. The existing error texts that quote the current version change to 3, and "newer version" now means 4.

Tests should pin down several things. A "target-attitude" attempt with seed UINT64_MAX should write "drill target-attitude 18446744073709551615" right before "ticks" and parse back equal. Dropping the drill should make the log unequal and leave no drill text. Relabelling a free flight's header as version 2 should still read with no drill. Error cases worth adding are a duplicate drill line, a bad name, and an out-of-range or negative seed, each reported with its file and line.